The device-node abstraction can open, read, map and close device files, but it cannot write to them. Force flash needs to write a word into a board's PCI configuration space. That write has to go through the same layer that unit tests can script, so it can be tested without real hardware.

Today IQzDeviceOps offers Open, ioctl, Mmap, Munmap, Pread and Close. SystemDeviceOps forwards each of these to the matching system call, and tests install their own scripted ops in its place. Nothing in the layer can write, yet the force-flash path needs to put a word into a PCI configuration space. I add a positioned write that mirrors Pread. The system implementation forwards it to ::pwrite. I also widen the header comment to cover PCI configuration spaces.

I make Pwrite virtual but not pure, with a base definition that sets errno to ENOSYS and returns -1. Making it pure would break every existing scripted implementation, which probably never needs to write. With the default, those fakes keep compiling, and a caller that does write sees a clear failure instead of a silent no-op. Tests should check that the system ops pass buffer, count and offset through unchanged, and that a fake without an override returns -1 with errno set to ENOSYS.